The patient view's HUD code reads and writes shared program state through loose global aliases. These are mutable references such as trayScroll, selectedTool, currentPatient and radioMenu, and they point into the state structs. Any file can change the tray scroll, the selected tool or the radio menu without the owning module knowing about it. We want every piece of this state to have one owner that does all the writing. Other code should read it only, or change it through a narrow entry point. Behaviour must stay exactly the same. Without this, state changes are hard to trace, and a saved state can fall out of sync with what is on screen.

In this HUD file, the tool label, the hover handling, the tray drawing and the popups all reach straight into globals. LabelToolUnderPointer reads trayScroll. ActOnHover passes trayScroll by reference into ScrollToolTray. The chart arrows and DrawPatientHud dereference currentPatient. DrawPatientTray uses selectedTool. DrawPatientPopups checks radioMenu.IsOpen() and then draws it. These names are reference aliases onto fields of patientView and popupMenus, so anything that includes the header can mutate those structs. This file is one of several that do.

The owning modules are getting read-only accessors. PatientView() and Popups() return const references, and Slots() presumably does the same for the casualty slots. Writes go through named functions: SelectTool, ScrollTray and OpenRadioMenu, and the radio menu is drawn through DrawRadioMenu. Here, reads become PatientView().trayScroll, PatientView().selectedTool and Slots().currentPatient. The caseChart.Scroll call through Slots().currentPatient only compiles if the slots accessor hands out a non-const Patient pointer. That seems intended, because the patient is not the slot table. The tray scroll write turns into ScrollTray(dir, dt), which wraps ScrollToolTray on patientView.trayScroll. The open-check-then-draw for the radio menu moves into DrawRadioMenu, next to DrawWoundPickers, which already follows that pattern. I could have kept mutable accessors, but then anyone could still write anything. Funnelling writes through a few functions makes the owner explicit.

This file has a few edge cases. Each null check on currentPatient must still sit in front of its dereference. Calling Slots() twice gives the same pointer within a frame. The tray label's x position must still subtract the same scroll value it passes to TraySlotAt. Other files need the matching edits: the input handler uses SelectTool and Popups(), the popup module drops its aliases, and the patient view uses PlaceCasualty and SetCurrentPatient. Every leftover use of the old alias names then fails to compile, which makes them easy to find.

Tests should pin down the unchanged behaviour. Hovering the tray arrows changes trayScroll by the same amount as before. Chart arrows scroll only while the left button is held and a patient exists. The radio menu draws only when it is open. The tray label and the tool cursor follow the current scroll and the current selection.